The rules for a table index the host passes unchecked are written out in full in the dispatch source and again, in shorter and slightly different words, above the exported entry point. Two wordings of one rule will drift. I want one authoritative statement of the rule and its reasons, with both code comments pointing to it. The driver's behaviour must stay exactly as it is.

Right now the top of this file spells out the whole tableIndex policy. Commands 0 to 6, SaveParameters and Configure answer -1 at or beyond liveCount, without running a handler or writing anything. Close beyond capacity answers -1. Close with liveCount <= index < capacity runs closeInstance and leaves liveCount unchanged. A position vacated by a compaction answers -1 on Close, because its bytes are a copy of a record that moved down and still owns resources. A null slot gets -1. The header above DriverEntry repeats a condensed version and defers to this file. The comment also states the null-handler rules, which really describe the handler table and not dispatch.

The rationale, such as why Close must skip compaction copies (tavrin's list entries), is decision material. A .cpp comment is a poor home for it, and keeping two paraphrases already invites mismatch. So I'll move the full policy and its reasons into the "Table index from the host" entry in docs/decisions.md. I need to check that the entry carries every case above before I drop the text here. Both comments then just name that entry, and this one points at LocateLive, Create and CloseAt, whose names I should confirm in the code. The null-handler sentence moves to the DriverHandlers comment in the header, next to the designated-initialiser convention. No logic changes, so the existing tests for each index case should keep passing unchanged.